The journal floor benchmark for small imports into the million-row database understates what a real small import costs, so the 1.2 ratio against it is judged against a floor that is too low. The real import checks each incoming row against the neighbouring trips with two index searches, and its rows are removed again through another connection, which leaves the page cache stale on the next run. The floor does neither. I want a WAL floor for the ten-row import that includes both costs, with the import held to the same ratio against it, so the comparison is fair.

Today `JournalFloor::Insert` opens a transaction, reads the last journal number and chain from `last_`, and for each row inserts the trip, builds the canonical journal text, hashes it into the chain and writes the journal entry. Between iterations, `JournalFloorIntoMillion` calls `RemoveImported` on the same connection `db` that does the inserting. That means the floor's page cache is never outdated by a writer it doesn't know about. The floor also makes no lookup before inserting a trip. Both costs are real in our import: each row's entry check searches for the trip starting at or below its start km and the trip ending at or above its end km, and the cleanup happens on a different connection. So for the ten-row WAL case, the floor leaves out work that the import has to do.

I'll give `JournalFloor` two more prepared statements, `before_` and `after_`. `before_` selects the trip with `AUTONR = ?1 AND STARTKM <= ?2` ordered by `AUTONR DESC, STARTKM DESC` with `LIMIT 1`. `after_` selects with `ENDKM >= ?2`, ordered ascending, also `LIMIT 1`. The orderings should let SQLite walk the existing indexes rather than sort, though I still need to check that those indexes match. `Insert` gains an optional `seeks` flag, false by default. When it is set, each row runs both searches before `InsertTrip`. A small `Seek` helper binds car 1 and the km, steps once, and reads a column value plus the byte length of TEXT1 into a `seen_` counter. It then resets the statement and passes `seen_` to `benchmark::DoNotOptimize`, so the row data is actually read and not optimised away. Both statements must also join the finalize loop in the destructor.

I'm adding a flag rather than changing the existing floors because those floors, and their ratios, stay meaningful as the pure insert-and-journal cost. A separate benchmark, `BM_ImportTenRows_IntoMillion_JournalFloorWalSeeks`, runs WAL with the searches on. It gets the same registration as its siblings: microseconds, real time, 50 iterations. It also gets its own `AddRatio` at 1.2 against `BM_ImportTenRows_IntoMillion`. I'm only doing the ten-row case. For the full import, two point searches per row are probably small next to the insert cost, and the per-row checks matter most in the small case.

The cleanup change applies to every caller of `JournalFloorIntoMillion`. It opens a second connection, `cleaner`, on the same path and hands it to `RemoveImported`. `cleaner` is closed before the journal mode is reset and `db` is closed. This makes each timed run on `db` start with a stale cache, the same way the import does. It does shift the existing floors a little, which I think is correct, since they were flattered before.

The edge cases are locking and lifetime. `db` has to have committed and released its write lock by the end of `Insert`, which I believe it does with a COMMIT after the loop; that should be confirmed. `cleaner` gets `sqlite3_busy_timeout` of 1000 so a brief lock left by a WAL checkpoint doesn't fail the cleanup. The `JournalFloor` scope ends before `cleaner` closes, so the statements on `db` are finalized first. Km values come from `Row` as `std::int32_t`, and the car number is fixed at 1, which probably matches the rows in the million database. That needs a look, because otherwise both searches would find nothing and cost almost nothing.

As for testing, the benchmark run itself is the check. The new floor should run no faster than the plain WAL floor, and the 1.2 ratio should hold. It's also worth confirming once that `seen_` grows, which shows the searches find rows.